The same do-nothing panel-switch store is copied into three places: the keyboard driver, the command-line tool and the firmware-check test. Each copy says the switch is off and keeps nothing. These copies can drift apart. There should be one shared definition that all callers without a lighting panel use.

Today, KeyboardDriver::ReadLightingMirror makes a NoPanelSwitch from an anonymous namespace in this file and passes it to DeviceLighting. The CLI header declares its own NoPanelSwitch for PlanWrites, and the firmware-check test has a third class, NoPanel. All three implement lighting::PanelSwitchStore the same way: PanelSwitchOn returns false and SetPanelSwitch ignores its argument. I could make the driver's copy public or point the CLI at the test's copy. But this behaviour belongs with the interface, so I'm putting a single lighting::NoPanelSwitch next to PanelSwitchStore, in the same header, and marking PanelSwitchOn [[nodiscard]].

After that, the anonymous namespace here goes away, ReadLightingMirror uses the lighting type, and the CLI and test copies are deleted. PlanWrites and the test switch to the shared class. This file probably already gets PanelSwitchStore through its includes; I still need to check that the new class is reachable from here. Behaviour does not change. The existing firmware-check test, which builds a KeyboardDriver with this store, should still pass, and it shows that the shared type satisfies the driver.